The relevance scorer tests are hard to read. Almost every path, term line and sample word is wrapped in QStringLiteral, so short fixtures sprawl over several lines. A couple of checks hide simple calls inside immediately-invoked lambdas, and one sort test repeats the same three-way string join four times. I want these tests to read plainly, with no loss in what they check. Where a check can be made stricter for free, it should be. The filter-line check should prove that its result flags are reset, not merely left at convenient starting values.

Most of the noise in this test file comes from QStringLiteral around literals that feed parameters already typed as QString or QStringList. Examples are the filter lines given to Filters, the word and position pairs given to Text, the relative paths given to tree.WriteText and tree.Path, and the short QStringLists given to CheckFilterLines. A plain string literal converts to QString implicitly there. Dropping the wrapper lets most fixtures fit on one or two lines. The neighbouring test files are being trimmed the same way, so the style stays consistent. This relies on implicit conversion from ASCII being allowed in the test build, and I should confirm that setting before relying on it.

I keep QStringLiteral wherever a QString must exist before an operator or method acts on it. That covers the "c/" + LX("LXFiltered") joins, the .arg() format strings, the left side of concatenations such as the "<p class=\"river\">" prefix, and the push_back in the loop of bad hits, where the brace pair's type is less obvious. I leave the expected values in EXPECT_EQ alone. Going further would mix styles inside one expression for no gain.

In GroupedTermsNeedDensity, two EXPECT_EQ calls wrap a Score call in an immediately-invoked lambda just to pull out positive_terms. I flatten these into one ScoredTextRec x, a Score call, and a plain expectation, then reuse x for the second case. That reuse matters. It only works if Score overwrites the record rather than adding to it. This test already reuses r across dense and sparse calls and expects 5 and then 3, which suggests the counts are reset. I still want to check it, because otherwise the 7 could pass or fail for the wrong reason.

In SortsAndHeading, the same String(0) + String(1) + String(2) join appears after every sort. I capture it once in a small local lambda named order. That keeps each sort step to a single readable line with its expected ordering.

TabsRepeatsAndExactCopies currently starts unequal as false and repeated as empty, then feeds an uneven list first. The uneven case is already covered later through LoadFiltersForCheck on a file with lines of two, two and three fields, which must return UnequalLines and leave the list empty. So I drop the in-memory uneven list. Instead I start the flags deliberately wrong, with unequal set to true and repeated set to a stale string. Then the even, repeat-free list has to bring back unequal as false and repeated as empty. That pins down that CheckFilterLines resets both outputs on every call. Before, the test only showed this for unequal, and only by accident of ordering. A comment states that the stale starting values are intentional, so nobody "fixes" them.

Nothing in the production code needs to change. The tests must keep asserting the same numbers: the 3.0 weighted score, the density thresholds, the positive_terms counts of 5, 3, 4 and 7, and the file-load outcomes. The only strengthening is the flag reset. After editing, I'll make sure every test in the file still builds and passes unchanged in meaning.